The comlite unit tests cover more than the library's core: a test swaps the notice sink and checks the text that reaches it, and the platform test also checks the local-app-data and temp folder lookups and an unset environment variable. We want this test file to cover only what the library keeps. That means no notice-sink test, and a platform test limited to module path lookup and system message text. The rest of the suite is being trimmed the same way. Tests tied to peripheral helpers slow down pruning of the library, and the checks that matter should stay clear and kept.

Today this file includes comlite/notice.h for two tests. That test installs a lambda with setNoticeSink, calls notify, restores the old sink, and checks the formatted string "Title|hello|64". The platform test does two jobs. First, under ScopedEnv overrides of XDG_DATA_HOME and TEMP, it checks localAppDataFolder and tempFolder. It also asserts that environmentValue returns nothing for a variable that is surely unset. Second, it checks module path lookup and systemMessage. The module part anchors on the address of comlite::notify, so it depends on the notice code even though it has nothing to do with notices.

I plan to delete the notice test and its include. I will narrow the platform test to modules and system messages and rename it to match. The anchor needs a different function, and setErrorInfo is the natural choice because error_info.h is already included. I still need to confirm that setErrorInfo is defined out of line inside libcomlite.so. If it were an inline header function, modulePathContaining would resolve to the test binary, and the check for "libcomlite.so" in the path would fail. The folder and environment helpers probably go away or move elsewhere, so I will check for other callers before removing anything beyond the tests. temp_env.h has to stay, because the Profile test still uses TempDir.

The trimmed test should still pin down four things: the anchored address maps to a path containing libcomlite.so, loadedModulePath("comlite") returns that same path, an unknown module name yields an empty string, and systemMessage gives "The parameter is incorrect." for E_INVALIDARG and an empty string for 0x12345. Those are the behaviours callers rely on. The ComError and Profile tests stay as they are.